Today every new note is named in the journal on its own before it is written, even when the run itself just made the folder that holds it. A large first export therefore costs one journal write per note. Instead, a folder the run made, or the whole notes folder, should count as journaled, so that every note in it is treated as the run's own without a journal entry per note. The cost of recording ownership should stay small however many notes a run writes.

Right now NotesFolder::write joins the note's relative path into m_notePath for every note. writeNew then journals that path through m_record.journal. The path is also stored as a string in m_kept, so every written or unchanged note carries a full joined path. When the run made the category folder, or the notes folder itself, all of this is wasted: nothing that was there before can sit in that folder. I want the record to journal folders as well as notes. Once a folder is journaled, a note is skipped when its own folder or the notes folder was made by the run. The join then happens lazily through pathOfNote, and only when the journal or ownership check needs it.

So m_kept holds a KeptNote: a pointer to the NoteFolder, the file name and the fingerprint. A static pathOf builds the full path when the record is saved, and a filesIn helper lists a folder. The pointer has to stay valid until save, so I need to check that NoteFolder objects are never moved while a run is going. NotesRecord::save probably takes RecordLine instead, which holds folder and name separately. Tests should cover these cases: a note in a journaled folder counts as journaled, the bare "/" entry covers every note, names differ only by case, and a journal cut off mid-line names nothing.